Station and channel codes that contain a dot are accepted today. A per-channel lock file is named "<STA>.<CH>.lock", so with such codes that name becomes ambiguous: two different channel pairs can end up on the same lock. Codes with any '.' should be rejected so each lock names exactly one channel.

Today IsSafeCode rejects empty codes, the exact codes "." and "..", and any byte that is a control, space or non-ASCII byte, '/', '\\' or ':'. A dot anywhere else passes. That matters because the lock file joins station and channel with dots. Station "A.B" with channel "C" and station "A" with channel "B.C" both give "A.B.C.lock". So one lock could be shared by two channels, or a lock name could not be read back as one pair. Escaping the dot in the lock name is an alternative, but I would rather refuse such codes outright, the same way the function already refuses separators.

Once every '.' is refused, the separate checks for "." and ".." are covered by the per-character test. Only the empty check is still needed, and I note the lock-file reason beside it. The comment above the function changes to say that '.' is refused and the code must not be empty. The tests should add "A.B" and a trailing dot such as "B." to the rejected codes. They should keep "." and "..", and keep good codes such as "O'K" and "??" accepted.